Encoding large documents of nested dicts and lists costs more than it should. Every container pays for a recursion check up front, even leaf containers of plain values. Dict keys go to the buffer in several small appends. When Python code may run during encoding, for example with a file-backed writer or converters, dicts are walked twice and every row of a list of same-keyed dicts is matched again before it is written. I want these paths faster with byte-identical output. Changes made by Python code mid-write must still fail cleanly, and deep nesting must still hit the interpreter's recursion limit.

Today `encode_dict` and `encode_sequence` each build a `RecursionGuard` on entry, so every container, including one holding only ints and strings, pays for the interpreter's depth accounting. I want to make that lazy. A `LazyRecursionGuard` is created in the container and handed down through `serialize_item`, and only entered when a nested container actually needs it. `encode_any_key_dict` receives the same guard and calls `guard.enter()` itself before writing its flag. Because `serialize_nested` now calls the container writers directly, their declarations have to be visible earlier, in the header that declares `serialize`.

Structured lists are the odd case. Their rows take more native stack than any other container, so with a lazy guard alone, nested rows could consume more stack per counted level than the interpreter's limit assumes. I will keep an eager `RecursionGuard` inside `encode_structured_list`, entered after the keys are matched and before anything is written, so such a list counts as one extra level. A test should nest structured lists deeply and check for a clean recursion error rather than a crash.

For dicts in the `python_may_run` case, the current code does one `PyDict_Next` pass to check that all keys are exact `str`, then a second pass through `write_dict_entries_checked`. Instead I will always gather the entries in the single checking pass, as the no-Python path already does. When Python may run, a scope object will take a reference to every gathered key and value. Before each entry I will compare `PyDict_GET_SIZE` with `n`, and at the end I will require both the size and the gathered count to still equal `n`, or else report `fail_container_changed`. One edge case is a dict whose size and entries change together. Holding the gathered objects keeps them alive, though the output reflects the snapshot. Another is `count` falling short of `n`, which the `count < entries.size()` bound does not prevent, and the final check covers that.

In structured lists, the values are now gathered for every row up front. When Python may run, a row is re-fetched and re-matched only if Python code has actually run since gathering. To detect that, I compare a count of buffer writes plus `settings.python_calls` against its value at gather time. That shortcut is only sound where finalizers run at known points, so I also gate it on `compat::FINALIZERS_ONLY_AT_KNOWN_POINTS`. Each row's values are still held and its size checked after writing. Tests should mutate a later row from a converter and from a writer callback, and expect a failure.

`write_dict_key` will emit the back-reference marker and varint, or the key varint, optional ASCII marker and text, as one group through `write_group`. The buffer-backed path writes them in one reserved step. The piecewise fallback keeps the exact push and slice sequence, so a writer-backed buffer still sees every point where a flush may fall. The output bytes must not change, including for the empty key and for keys long enough to need the long varint form. Flag-plus-count headers go through `write_flag_and_varint` in the same spirit.

In `encode_sequence`, when no Python can run, I will add a tight loop without the `sequence_unchanged` check. `hold_if_needed` goes away. The Python-may-run loop also no longer holds each item itself, so I still need to confirm that the item stays alive while it is written on that path. Round-trip tests for every container shape, with and without a file writer, should pin down that the output is unchanged.